The game now ignores SIGPIPE so that a closed standard output makes writing fail with an error instead of killing the process. On POSIX, the URL opener it spawns (xdg-open) inherits that ignored disposition. The opener should start with default SIGPIPE handling, the way it would if launched from a shell.

Right now openUrlWith passes null spawn attributes to the injected spawn function. The child therefore inherits every ignored signal disposition from the game. Since prepareStandardStreams ignores SIGPIPE, xdg-open and whatever it launches would also ignore it. A pipeline inside that script would then see write errors instead of ending quietly the usual way. I don't want to undo the ignore in the parent around the spawn, because that would race with other threads and change global state. posix_spawn lets me reset the disposition for the child alone: I build a posix_spawnattr_t, put SIGPIPE in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes once spawn returns, whether it succeeds or fails. I need csignal for the set functions. The function stays noexcept, and I don't check the setup calls' return values.

The fake spawn in the test should read the attributes it receives. It should confirm that they are non-null, that the flag is set, and that SIGPIPE is in the sigdefault set. StartsTheOpenerWithAnArgumentVector can then assert that.